The bridge prints only the sales files it finds in the watched directory. Print jobs that come in through the task queue (for example over the HTTP door) have no way onto the printer that does not compete with the file printing, so two sources could drive one fiscal printer at once or print out of order. Tasks and sales files should share a single printing queue and be printed one at a time, in the order they arrived. A task should go to the printer soon after it is queued, and the printer-not-ready handling should stay as it is for files.

Today a pass of the bridge looks at the waiting sales files and prints the first one. It ends in an outcome such as Moved, NothingToPrint, Failed or Waiting. The printer-status knowledge sits inside the bridge: PrinterNotReadyError and PrinterReceiptState are declared in its header, and the status-bit checks, the reply-number parsing and PrinterRefusedCommand live in its source. The bridge knows nothing of a task queue. The per-file bookkeeping is the notes shown, the hash of the bytes an earlier pass read and the names the system reported settled, and none of them says when a file first turned up.

The cause is simple: nothing decides between a task and a file, because only one kind of work exists. If task printing ran on its own path, it could start a receipt while a file's receipt is open on the printer. So I let the bridge's own pass pick the work. The bridge gets a non-owned TaskQueue pointer through SetTaskQueue. A null pointer keeps today's files-only behaviour. To order the two kinds fairly I need each file's arrival time, so I add firstSeenMs_, which records when a pass first found the file. PrintTaskArrivedBefore peeks at the queue's next task without taking it, using the store's PeekNext. It prints that task only when the task arrived before every file still waiting. Peeking matters: a task that loses the comparison must stay in the queue untouched.

Printing a task needs the same idea of "not ready" versus "refused" that files use. I move the status pieces out of the bridge into a shared printer_status header: PrinterNotReadyError, PrinterReceiptState, and a free PrinterRefusedCommand that takes a Printer. The bridge keeps a one-line member that forwards to the free function, so its current callers stay as they are. The other option, letting task code reach into the bridge's private helpers, would tie the two together for no gain. BridgeDirectory becomes public because task printing probably needs the bridge's sub-directory too, for example for the UNP counters that NextUnp and CountUnpOfReceipt keep there.

A pass prints at most one task and reports it with the new TaskPrinted outcome. The shell reacts by posting a message that triggers another pass as soon as the window is free. Several queued tasks then drain quickly without waiting for timer ticks, and without one long pass that would block the window. The message handler runs the pass only while the timer is running, so a stopped bridge stays stopped.

Some edge cases still need a look. A file whose receipt is already open on the printer must not be cut in by a task; I need to check that the comparison cannot happen mid-receipt. The interrupted flag that PeekNext reports needs the same care. firstSeenMs_ has to be cleared for files that are gone, next to ForgetNotesOfFilesGone, or a name that is reused would keep its old arrival time. Equal timestamps need a rule, and files winning ties seems the least surprising. A printer that is not ready while a task waits should give Waiting and leave the task queued, as it does for files.

Tests should pin down several things. A task queued before a file is printed first and gives TaskPrinted. A file found first is printed before a later task. Without a task queue the outcomes are unchanged. A not-ready printer leaves the task in the queue. Several queued tasks are printed one per pass, in order. A removed file's first-seen time does not carry over to a new file with the same name.